Calling setSource on an audio thumbnail while a previous source is still being reduced in the background, or destroying a thumbnail in the middle of a reduction, should be safe. The old work must be abandoned cleanly, and the newest source must load correctly with the right length.

The test fixture already covers vanished, truncated and foreign files, but nothing covers a source being swapped or its owner going away while the background reduction of a long file is still running. A 20-second stereo file at the fixture rate takes long enough that setSource returns before the reduction finishes, which is why isFullyLoaded is still false right afterwards. I need the thumbnail to cancel or detach from the in-flight job when it gets a new source or is destroyed. Otherwise a stale job could write into freed data or overwrite the state of the newer source. I still need to look at how the reducer holds its reference to the thumbnail before I choose the cancellation scheme.

The test loops three times. Each pass builds a local thumbnail that is destroyed at the end of the scope, with its reduction of the long file still running. Each pass also replaces the fixture thumbnail's source with the long file again. Afterwards the fixture thumbnail loads a 9600-frame file, and getTotalLength must be exactly 0.1. That pins down that no leftover long-file result leaks into the final state and that nothing crashes.